The 16-bit blend kernels still process one pixel per 32-bit vector lane, even in modes where every intermediate value would fit in 16 bits. That leaves half of each vector idle on the common paths: plain copy, additive and subtractive blends with at most one weight. I want those kernels to run one pixel per 16-bit lane, roughly doubling the pixels handled per vector. The shared blend formulas must give the same results at either lane width, and the existing scalar and 32-bit-lane paths must keep producing identical output.

The shared helpers are written once for a plain uint32_t word and for GCC vectors. Several of them quietly depend on having 32 bits of room. DivideBy63 multiplies by 4162 and shifts right by 18, so the product is far wider than 16 bits. PackedAddA16 and PackedAddB16 mask with 0x08210820 and rely on red's carry landing in bit 16. PackedSub16 does the same with the borrow, ORing 0x08210820 into d as a guard and then trimming with & 0xFFFF. In a 16-bit lane that carry or borrow simply disappears, and a constant like 0x08210820 does not even fit the lane. A scalar such as c.parameter added to a vector of uint16_t is a narrowing conversion GCC rejects, so the kernel's own W{} + value idioms break too.

For the division I halve the constant and split the shift. x*4162 >> 18 equals x*2081 >> 17. With SSE2 or AVX2 I can take the high half of a 16-bit product (_mm_mulhi_epu16 / _mm256_mulhi_epu16) and shift once more. That keeps everything in lanes, and x*2081 fits in 32 bits for x up to 3969. I dispatch on lane size, so the 32-bit and scalar paths keep exactly the old formula. A 32-byte vector reaches the AVX2 intrinsic, which is fine only because these loops are compiled per instruction set. I should check that the 32-byte VShorts only exists in the AVX2 build.

For the saturating add, I could widen each lane to 32 bits temporarily. That throws away the point of the change. Instead I detect red's overflow by comparison. After masking the guard bits 0x0820 out of both operands, the 16-bit sum wraps exactly when red overflows, which is when u < x. LessMask<W>(u, x) & 0xF800 then forces red to full. Green's and blue's carries still land in bits 11 and 5 as before, handled by c - (c >> 5) with c = u & 0x0820. Subtraction mirrors this. x = (d | 0x0820) & 0xFFFF minus y wraps exactly when x < y, so red is kept only where there was no borrow. Because the result is masked to 16 bits up front, the 32-bit scalar path computes the same values through the new formulas. The pair variants still depend on 32-bit words, so I leave them alone. The kernel refuses short lanes for pair ops anyway.

I also need a lane-width-aware broadcast. It casts the value to the lane type before adding to a zero vector, and returns the value directly for integral W. It needs a LaneBytes query to pick the DivideBy63 branch, and MultiplyHigh16 guarded by a static_assert on 2-byte lanes. In the kernel file, the parameter, slab and brightness levels switch to the broadcast. So do the InvertedTranslucent complement and the short-form mask (now ~W{} or W{}). The span code needs 16-bit loaders for raw values, colour words and alpha records. It also needs a kFitsShortLanes predicate that picks only the modes whose intermediates fit.

There is one edge worth stating. The 16-bit DivideBy63 is claimed only up to 3969, the largest 6-bit lerp numerator, while the 32-bit form covers up to 4095. Any caller in short lanes must stay in that range. That is part of why weighted Translucent modes stay on 32-bit lanes.

Tests should compare, across every instruction set, the short-lane kernels against the scalar word path on whole spans. They should cover every mode kFitsShortLanes admits, with keyed, alpha and graphic variants. DivideBy63 should be checked exhaustively over 0..3969 in 16-bit lanes. The packed add and subtract should be hammered where red saturates exactly at 31 and 0, where green and blue overflow at the same time, and with random pairs. The scalar results must come out identical to the old formulas.